The escape switch in `quoted` packs each case and its action onto a single line. That breaks from the one-statement-per-line layout the formatter and style guide expect. Reformat it to match the rest of the codebase, without changing any escaping behaviour.

Inside `quoted`, the switch on `code` handles double quote, backslash, newline, carriage return, tab and NUL. Each case appends its two-character escape to `out` and breaks, all on one line. Right below, the `default` branch already spreads its `\u{` handling across several lines. So the switch mixes two layouts, and a formatter run would probably flag or rewrite these cases. I want each case label on its own line, with the append and the `break` indented beneath it.

This is whitespace only. The case order, the escape strings and the `default` condition (`code < 0x20`, `code == 0x7F`, or `length == 2`) all stay as they are. I considered keeping the compact style and marking it exempt from formatting. Normal formatting is simpler to maintain. No new tests are needed, but the existing escaping tests should still pass unchanged. If there are none, a quick check on a string holding each of the six special characters would confirm the output is identical.